The deal-page example test still expects its last visited page to be the shop at /m/shop/5001 titled 韩都衣舍旗舰店. The example should end on the 优衣库官方旗舰店 shop at /m/shop/5011. The test needs to check that shop page so it matches what the example is meant to visit.

The test in ProgramTest keeps a table of five path and title pairs. For each index it takes screens[index + 1], skipping the first screen, which is probably the popup. It then expects the path to appear in that screen's text, and probably checks the title the same way. The first four entries are deal and product pages, and the fifth is a shop page. Its entry still names shop 5001 with 韩都衣舍旗舰店, but the example is meant to end on shop 5011, 优衣库官方旗舰店. I am fixing the expectation to match that intent, not steering the example back to the old shop. The other four entries and the one-screen offset stay as they are, so the test keeps checking the order and content of every kind of deal page.

Alongside this, I am renaming statusBarHeight in the simple web page code to simplePageStatusBarRise. That name says it is only the lift applied to the back-button navigator on systems before iOS 7. The value stays 20 and qnAddBackButton computes the same frame, so no layout changes. I still need to check that the example data actually leads to shop 5011 and that nothing else refers to the old constant.